A client joining a multiplayer game cannot get the host's data files (move speeds, default loadout, mission, item definitions, AI). It also cannot tell a refused or lost connection attempt from the end of a real session. Clients should download the host's files into "MultiTXT", and an end before acceptance should end only the attempt.

Today NetworkClient only wraps platform::net::Client with ports, a password and a one-time log flag for unreadable server settings. Nothing records whether the server ever accepted us, and nothing fetches the host's files. The host side is getting a FileListServer that offers the data files. So the client needs a matching FileListClient that writes below "MultiTXT". I'll run it over a PeerPacketLink built on the same Client, so file traffic shares the existing connection rather than a second socket. I'll expose Files() and a RequestFiles() that asks kHostPeer.

For the session question I'll keep an accepted flag that the connection handlers set through MarkAccepted when event 18 (request accepted) arrives. They read WasAccepted() to decide whether an end is attempt-only. The flag has to go back to false whenever a new connection attempt starts, and I still need to check where connecting begins to place that reset. The member order matters: fileLink has to follow client, and files has to follow fileLink. Tests should pin that a second request returns just the list when files match, and that only changed files are re-sent.